When a conversion fails, the detail says only what went wrong, such as "overflow: 99999 in menu.qof" or "type mismatch: …", or "input past the end of …". It never says which line, item or field of the old file is to blame. In a file of hundreds of items, the user cannot find the bad value. The unattended run and the check print this detail, so each failure should name its file, its line, the item number, and the field's number and name where these are known. This should read like "menu.qof line 12, item 11, field 2 (old kind): …", with a plain reason after it.

Today the reader knows nothing about where it is. `SkipLineEnd` moves `position_` past the line end but counts nothing. `NextField` throws "input past the end of " plus the path. `Fill` throws "overflow: … in " plus the path. `LooseToInt16` has no position at all. Each message is a flat string built at the throw site, so the driver cannot pull the position out or present it the same way everywhere. The failure type now holds a reason and a `FailurePosition` and builds the message from both. My part is to give it real positions from the field reader and from `LooseToInt16`.

First I need a line count. I'll bump `line_` in `SkipLineEnd`. The test expects "line 1" for the first line, so `line_` must start at 1, and I need to check that the constructor sets it that way. The line at the time of failure is not always the right one, though. `Fill` runs after `NextField` has already moved on, and a quoted field can run across a line end. So `NextField` records an origin for each field, holding the line the field began on, in `origins_`. `ReadFields` clears `origins_` for each statement. `PositionOf` looks up that recorded line and falls back to `line_`. The "file ends before this field" failure is raised before that field's origin exists, so it uses `PositionAt` with `line_` directly. While scanning a quoted field, I also note when the scan stops on something other than the closing quote, probably a line end inside quotes. The check wants to report that, and the item origins in the menu tables keep a matching flag.

The item and field names cannot come from the reader, so the caller passes a `StatementLabel` with the item number and field names. The reader then passes the index and the field count down to `NextField` and `Fill`. I considered wrapping `ReadFields` in a try/catch and adding the position afterwards. That would lose the per-field line and would build the message twice, so I'd rather build the position at the throw.

One edge case is a lone header field outside any item. If it has a name, the name alone is enough, so `PositionAt` gives a field number only when the item is positive, when there is more than one field, or when there are no names. A field whose index runs past the names gets a number and no name. The reasons also lose their old prefixes and become "… does not fit in 16 bits", "\"…\" is not a number" and "the file ends before this field". The text still goes through `Excerpt`, so an enormous field still shows only its first 40 bytes and its size.

`LooseToInt16` gains a position parameter, but the existing tests still call it and `ReadFields` with one argument. Both declarations need defaults, or an overload for the label, and I'll check the header for that. Every caller of `ReadFields` in the old-menu reader should pass a proper label with item numbers and the old item field names. Failures found only while writing rely on `OldFieldPosition` and the stored origins instead. `OpenedMenuNumber` also takes a position now, so its callers should supply one.

The detail test should pin down the exact composed text: the path, then " line 1, field 1: ", then the reason, for both a short and an enormous overflowing header. It should also cover `LooseToInt16` reasons with no position, which then show as the bare reason. Further tests could cover a quoted field spanning lines, where the reported line must be the one the field began on, and a file ending mid-statement, where the message names the field that is missing.